The Monte Carlo block engine picks its instruction-set path (base, AVX2, AVX-512) through a process-wide setting that tests flip and must restore afterwards. Whether a path is supported can only be judged against the processor actually running. So the refusal of a path the processor lacks is only exercised on machines or emulators that lack it, and a test that forgets to restore the setting leaks its choice into later runs. I want the path to be part of how a single run is configured, not global state. I also want tests to be able to describe any processor, so every accept and refuse case is checked on every machine.

Right now the support checks query the real CPU through `__builtin_cpu_supports`. AVX2 means avx2 plus fma. AVX-512 means that plus avx512f, avx512dq and avx512vl. `MC_path_in_use` returns whatever `MC_set_path_for_tests` last stored in a `std::atomic<int>` and falls back to the best supported path when nothing was stored. Two things follow from this. Every test on a path has to save and restore that atomic in SetUp and TearDown. And the refusal test can only loop over paths the host happens to lack, so on a full AVX-512 machine it checks nothing but the base path.

I'll turn the processor into a plain value that can be passed in. Something with two booleans, filled from the CPU by one function, works for that. `MC_path_supported` and a best-path function then take it as a parameter, with the real processor as the default. Choosing a path writes into a per-run options struct that the caller owns, instead of into a global. That options struct already has to carry the margin scale and the fault injection (no memory, slot count), which are also leaving globals. So the path belongs there too, defaulting to the best path. The alternative the code suggests is keeping the atomic and adding a test-only processor override. That still leaves hidden global state and ordering between tests, and it doesn't compose with running engines side by side.

One edge case matters. A described processor can claim AVX-512 without AVX2, which no real chip does. The old code never saw it, because the AVX-512 check was built on top of the AVX2 check. I keep that meaning by requiring both flags for the AVX-512 path. Such a processor therefore gets base as its best path and has both vector paths refused. A refused choice must leave the options exactly as they were and return false.

Other things have to move with this. The header needs the new declarations. The block run constructor should read path, margin scale and faults from the options. The path fixture should just hold an options object with its path chosen. Probably every caller of the old setter and `MC_path_in_use` needs a look. The test should cover four processors: none, AVX2 only, both, and AVX-512 only. For each it should check the best path, and for each path whether it is taken, starting from a different prior value so an unchanged result is distinguishable. The default options' path should equal the last available path.